The color parser and the color cache each carry their own private routines for blank-padded text: trimming trailing blanks, comparing padded fields, upper-casing and reading hex digits. The parser's comment already says these copies are temporary and belong with the shared text utilities. Two sets of near-identical helpers can drift apart, so parsing and caching might end up disagreeing about whether two padded names are equal. Both files should use the project's shared text routines. Color names, hex values and cache lookups must behave exactly as they do now.

The parser keeps its own helpers in an anonymous namespace. wzstrip drops trailing blanks. wzstcom compares two fields as if blank-padded and returns the 1-based position of the first difference, positive when a's byte is greater. wztxxlt2 upper-cases letters in place, vzttl swaps characters, and gdcvhex turns upper-case hex digits into a value. The cache file has its own trimmedLength and paddedEqual for the same job. The shared text utilities header offers these operations, and the parser's comment already calls its copies temporary, so I want both files to call the shared versions.

In the parser I include the shared header and delete the private copies. Two calls need different shapes. Upper-casing the work buffer becomes wztxxlt with the upper-case table id, source and destination both set to the buffer, over kWorkLength bytes. The shared gdcvhex works on its argument in place, but byteAt receives a const pointer into the digits being parsed. I copy the two digits into a small local pair before converting, so the caller's text is never touched. vzttl disappears along with the rest. Any remaining callers in the file will need to resolve to a shared routine, which I still have to confirm.

The binary search called zlkupc2 uses an odd name that says nothing about what it does, so I rename it to say it finds a named row. I also rewrite its comment to state what it expects: rows whose name points to a terminated string, sorted as blank-padded fields. The name's length now comes from the shared wzstlen, not std::strlen. Both searches in recognise, the display-manager table and the basic-color table searched with at most 7 key bytes, switch to the new name.

In the cache file, the two paddedEqual calls in codeMatches become wzstcom(...) == 0 against the code field. Every trimmedLength becomes wzstrip, cast back to size_t where the hashing and capacity checks want it. The sizeof of the code field is needed as an int for those calls, so I add a local constant for it rather than casting at each site. User color names still compare against the original text and upper-case forms against the upper-cased text, so case handling does not change.

The risk is in the exact conventions of the shared routines. The binary search steers on the sign of wzstcom, so the shared version has to return negative when the key sorts lower, as the private one did. The zero result must also hold for fields of different lengths that differ only by trailing blanks. Equality-with-zero for the cache is less sensitive, but it still depends on that padding rule. wzstlen has to count up to the terminator the way strlen did. The upper-case table id must map only a–z, the way the old loop did. I also have to check how the shared wzstrip and wzstcom handle zero or negative lengths, since the cache can pass a length of 0.

Tests should pin down:
- display-manager names and the basic color names, including input longer than 7 characters;
- lower-case input that must be upper-cased before lookup;
- two-digit hex values, checking that the parsed text is not modified by the conversion;
- cache hits for the same name with and without trailing blanks;
- a user color name found only under its original case.